The transcript test builds every chat message through a local helper in the anonymous namespace, `message(date, fromMe, text)`. All the helper does is forward its three arguments to `ChatMessage`'s aggregate initialiser. It adds no meaning, and it makes the data rows longer and harder to scan. The data rows should be rewritten to build messages directly with brace initialisation, and the helper should go. Every case must still produce exactly the same expected output bytes. The goal is a shorter, more obviously literal table of test inputs that is easier to extend.

Today the test file's anonymous namespace holds two helpers. `at(...)` turns a calendar date and time in the home zone into a `RefDate` via `RefDates::fromDateTime`. `message(std::optional<RefDate>, bool, const QString &)` just returns `ChatMessage{date, fromMe, text}`. The data function uses `message(...)` in every row to fill `QList<ChatMessage>`. That row set covers the worked example, the only-undated row, undated messages between dated ones with multi-line and non-ASCII text, the empty partner name, and the seconds-truncation row.

`ChatMessage` already accepts brace initialisation with the same field order, which is what the helper's body relies on. So inside a `QList<ChatMessage>{...}` initializer list each element can be written as `{lunch, false, "..."}` and the element type is deduced from the list. The helper can be deleted outright. I keep `at(...)`, because it does real work: it fixes the time zone and converts the date and time. Replacing it would make the rows less clear. A named factory or a constructor on `ChatMessage` itself would be more code for no gain.

I need to check the conversions still compile in brace form. `std::nullopt` has to initialise the `std::optional<RefDate>` member. `lunch`, `reply` and `at(...) + 0.999` are `RefDate` values that must convert to the optional. The string literals must become `QString`, including the ones with `\u` escapes. Before, those conversions happened at the helper's parameters. Now they happen in aggregate initialisation, which forbids narrowing, but none of these conversions narrow. The `+ 0.999` expression keeps its meaning. The only thing I should confirm is that `ChatMessage` stays an aggregate with exactly these three members in this order. If it ever gains a fourth member, the short braces would silently leave it at its default. Nothing else in the file appears to call `message(...)`, but I will check before removing it.

No expected `QByteArray` changes. The test should keep pinning down the same behaviour. Undated messages are dropped. "You" is used only for the user's own messages, while a partner actually named "You" still shows that name. An empty partner name yields ": ". Times are printed on a 24-hour clock with seconds cut rather than rounded, so 23:59:59.999 prints 23:59. UTF-8 output is byte-exact. Running the data-driven test and seeing every row pass unchanged is the check that this is a pure refactor.